When a table has more columns than fit at a readable width, the view cuts it after the last column that fits, with no sign that anything was dropped. Readers assume they see the whole table. Some visible marker should show that columns were left out, without the marker ending up in copied text.

Today layout_table counts column_count as the widest row. When too many columns would be squeezed into slivers, it keeps each column at its own width and stops after the last one that fits. It then draws the row separators and column bars and returns the height. Nothing in the output tells the reader that columns.size() is smaller than column_count. I want a quiet cue beside the table for that case. I could shrink the kept columns to fit one more, but the cut exists precisely to avoid that squeezing. A horizontal ellipsis placed just past table_width at the first row's inset, in the Comment colour, says it without reflowing anything.

The piece needs a line, so I record line_counter as first_line before the rows consume lines, and attach the ellipsis to it. Its text stays empty so selection and copy skip it. I still need to check that empty-text pieces are ignored when copying, and what happens if rendered returns nothing. A test should show the marker only when columns are dropped, on the first row's line, and that a copy of the table does not include it.